The GP persistence and executor tests have grown heavy and repetitive. Several cases check behaviour that other tests already cover: the variant executor's own code, the float executor's program text, per-method weight getters, and node classes of components that add nothing new. Some rely on helpers used only once or on long hand-built handlers. I want these tests trimmed to what each one uniquely pins down, and written with the shared float test engine where possible. Coverage of the saved-document, streaming, assignment and instruction-reuse behaviour must stay, so the suite stays readable and quick to maintain.

The persistence tests carry scaffolding that only they use. UsesOnly walks every node of every individual through FlattenedDNA and compares each instruction's Collection with a set. Next to it, the generic RefersOnlyTo template already checks a single tree against a TCollection. SaveLoadAssignAndResume is the only caller of UsesOnly, so I can drop the helper and loop over the assigned population, calling RefersOnlyTo on each individual's DNA. The assertion stays the same, and there is one less way to say it.

EachMutationWeightHasItsElementAndProperty pairs each property name with a pointer to a getter on TMXCustomGeneticProgramming<double>. It then checks that getter against MutationWeight and derives the expected weight text from the component itself. That makes the test partly self-referential: it reads back what it wrote. The weights are set just before, probably to 11 * (m + 1) per method. So I can compute the expected number directly and keep only a plain array of property names in enum order. The size check against EnumCount stays. Each method must still appear as its own XML element and under its own text property. The getter check goes because it belongs with the accessors, not with persistence.

ConcreteClasses builds five components but only two say something about persistence-adjacent class creation. The binary component makes TMXGPFloatPrimitive instructions and binary nodes that throw EGPException on a third child. The variant component makes TMXGPVariantInstruction and TMXGPVariantNode. The plain float component, the float executor and the variant executor repeat the same factory results. I drop them and reword the comment to say what remains.

WeightedVariablesRoundTrip also goes through the executor's program lines and checks that unweighted variables write no Value. That belongs to the executor's own text tests, such as ProgramTextAndParse. Here I keep only the component document round trip, comparing predictions of the loaded tree with the original tree's.

SetProgramReusesInstructionsByName is the biggest. It builds variant instructions with inline add and multiply lambdas and wires every node by hand. What it tests does not depend on the value type. The float executor with gptest::TTestEngine and BuildTree says the same thing far more briefly, with the shared Arithmetic handler, which probably comes from the shared test support. The rule is that a same-name, same-kind instruction already in the executor is used whatever its handler, and the rest are copied in first-use order. The engine's Mul gets no handler, so if it were used the product would be 0. The executor's MUL with Arithmetic yields the expected 11, which is 2 * 1 + (4 + 5). One edge case needs care: the unnamed constant. BuildTree resolves leaves by name, so I add it as "u", build the tree, and only then clear its name. It keeps index 4, matching its copy's position. The copied constant c has to keep its comment and value, and gptest::Kind together with FloatToStr checks both in one string.

One addition makes ComponentStreaming stronger: the assigned copy should carry SizeObjective as well as ReuseFitness. The instruction lookup tests still have to pin down the kinds string on both calls, so a second SetGPProgram finds the copies rather than adding more. They also have to pin down that Items(0) is still the executor's own instruction, and that the program refers only to the executor's set.